A live-site crawl today only fetches raw HTML, so sites that build their pages and links with JavaScript come back nearly empty. The project already records whether pages should be rendered with scripts, but the live-site collector ignores that. When the project asks for rendering, the live crawl should render pages, and it should refuse to start with a clear message if the renderer program is missing. Progress should show that rendering is on and how many pages failed to render. The final report should say that pages were rendered and list each page the renderer gave up on, with its reason.

Open() mends the start URL, stores it with SetLiveStartURL and records startURL_. It then begins the run, sets the progress text to "Known URLs Left to Spider: 1" and configures crawler_ with the ignore-dynamic flag, stop token, max depth and max query variants. Nothing here asks about rendering. The crawler interface now has SetRendering, FailedInRenderer and RenderFailureCount, but they do nothing until the collector calls them. So the gap is wiring. I'll read the project's render settings once, keep them in an optional member render_, pass them to the crawler, and report on them.

The order in Open() matters. I'll take ProjectRenderSettings(project_) and run LocateRenderer right after the URL check and before SetLiveStartURL. That way a missing renderer refuses the crawl the same way a bad start URL does, and the project isn't changed for a run that never starts. I could check later, for example only when the first page fails to render. That would let a crawl run for a while and then fail every page with a vague reason. An early UserMessage is clearer, and the header comment on Open() should say it also refuses a rendered crawl when the renderer is missing. SetRendering goes in with the other crawler_ setters, before Initialise, because the crawler says to call it before crawling. Passing render_ even when it is nullopt keeps a plain crawl plain.

For progress, I'll add one report line at the start from RenderReportLine, and set progress.mode from RenderModeLabel with a failure count of 0. In CrawlOnePage I'll refresh that mode next to the "Known URLs Left" text, using crawler_->RenderFailureCount(), so the label follows failures as they happen. When render_ is empty, mode is never set, so non-rendered runs should look as they do now. That is probably right, but I should check that mode's default stays blank.

In the report, WriteSections will call a new WriteRenderSection first, and only when rendering. That section states how many pages failed to render and gets "page" or "pages" right for a count of one. If the count is zero it stops there. Otherwise it writes a "Render Errors Summary:" block framed by "-" lines. The block walks the failed list and keeps only the entries where FailedInRenderer(i) is true, showing the URL and "Reason: " plus FailedReason. Render failures are still ordinary failed URLs, so they will also appear in the Spider Errors Summary that follows. I accept that on purpose. The render section is a filtered view of the same list, and making a second list could drift from the crawler's own.

Tests should check that a missing renderer makes Open() return an error and leaves LiveStartURL unset. A stub crawler should see SetRendering with the settings, or with nullopt for a plain crawl. The report should use the singular for one failure, list only the renderer-flagged entries with their reasons, and leave out the summary block when nothing failed. A non-rendered run should produce no render section at all.